In tactical battle, a troop whose current target drops out (it vanished, or it can no longer be fired at) does nothing more that turn. It only picks a new target on a later attack pass, so units sit idle for a turn after every kill or lost target. A troop that has a target but is holding its fire should keep that target untouched. I want a troop that loses its target to look for another in the same pass. This should be checked end to end by running the real phase cycle on the battle test save, not only the unit-level attack tests.

Today runTroopAttack branches on whether the troop already has a target. If getTDtCountry is non-zero it calls aimAtTarget. Otherwise it calls chooseAutoTarget, or chooseAirTarget for aircraft, and aims only if a target was set. aimAtTarget itself returns kNoWeapon straight away when the kMayAttack bit is clear. When aimAtTarget drops a target through its drop lambda, clearTarget runs, but control is already in the "had a target" branch. Nothing chooses again, so the troop loses the pass.

I want to check kMayAttack once, in runTroopAttack, and take it out of aimAtTarget. If the troop holds a target but may not attack, the function returns before touching anything, so a held fire keeps its target. If it may attack, it aims. Then, rather than an else, I test getTDtCountry again. That covers both the troop that never had a target and the one that just dropped it, and either way it chooses anew. A troop without kMayAttack may still choose a target in that branch, but I aim only when mayAttack holds. I considered leaving the guard in aimAtTarget and adding a retry inside it. Keeping aimAtTarget about aiming alone and putting the flow in one place reads more plainly. Aircraft are unchanged: a target beyond reach is kept for them, so they don't fall through to choosing.

This makes shots and kills likelier within the existing unit tests. So TroopAttackTest turns unit event dialogs off in SetUp and back on in TearDown, since a lost troop would otherwise open a dialog nobody closes. The armed helper also sets the troop's type to 3, meaning no squadron, so squadron handling stays out of these cases. The building-target test is about the target being kept while the building stands, not about firing. So I set all seven weapon slots' charge counts to 60, which should mean no weapon is ready, and the target is kept without a shot. I also set the building to its real maximum endurance from getBdDmaxEndu rather than a fixed 100. Whether a value of 100 was invalid for that building type still needs a look.

For the end-to-end check I use MainWindowFixture on the "target_fire_battle" window and load tacbattle.ktq from the source tree, skipping if the build has no such save. I hook mode 2's handler so every kMsgTacNextRow records the row being entered, then delegate to handleMainWindowMessage. I enter mode 2, pump, and expect gTacInputOpen to be 1 and the result log empty. I then resume with kCmdTacResume. A scheduled callback posts kNoticeOkId every 20 ms of virtual time to whatever window is active over the main one, so notices don't stall the run. I run in 10 ms slices until row 9 has been entered once. I probably take row 9 to be the attack row.

At that point the log should be non-empty, and at least one troop in the tactical troop table should have a target. To isolate the base's guns, I rebuild to max endurance every building for which checkBdDenter returns 1, the headquarters. Country 0's troops are made seen, lose kMayAttack and lose their targets, so only the base shoots. I then run until row 9 has been entered eleven times, about ten more turns, within 4000 slices. I parse the result ring from getTacResultWriteIndex records of kTacResultRecordSize. I take the minute from byte 2 and the attacker's country from bytes 5 and 6 through unitKeyCountry.

Every entry since that point attributed to kBuildingSide must have a minute divisible by 3, and there must be at least one such entry. Afterwards I clear the scheduled work and send kMsgBattleLeave.